The quoted-printable encoder is slow on ordinary input. Its main step loop only has a fast path for plain literal characters. Every space, tab, byte that needs escaping, and line-length check goes through the general per-byte routine, with several branches per byte. Large bodies with mixed or binary content pay for this on every byte. I want the step loop to be substantially faster while producing byte-for-byte the same output as today. That covers escapes, soft line breaks at the 76-column limit, trailing blanks before CR or LF, and CR LF pairs, including data split across calls.

Today `Step` walks the input with an index and stops one byte short of the end, because each byte needs one byte of look-ahead. A literal, non-blank byte with `column_` below 75 is copied straight out. A CR followed by LF goes through `PutHardBreak`. Everything else falls into `PutByte(c, next, o)`, which decides between a literal and an `=XX` escape, handles blanks in front of a line end, and inserts soft breaks. The last byte is kept in `held_`, and the next call resolves it against its first byte. The slow part is the branching per byte on the byte's kind. The column also lives in the member `column_`, and because stores through the `char*` output can alias it, the compiler probably reloads and stores it on every byte.

My plan is to make the choice table-driven. `QpLiteralTable` already has the literal set, so its constructor can also build 512 entries of four bytes each, plus a length of 1 or 3. The low 256 entries are the normal encoding of each byte: the byte itself if literal, else `=` and two uppercase hex digits. The high 256 entries are the encoding for a byte that is a blank or tab directly before CR or LF, and those are always escapes. The index is then `c + 256 * (blank[c] & lineEnd[next])`, computed from two small lookup arrays with no branch. The loop copies four bytes unconditionally and advances by the length. `kHexUpper` has to be defined before the table, because the constructor now uses it.

Two branches remain in the loop. The CR LF test writes `\r\n` and resets the column. I write the break directly instead of calling `PutHardBreak`; I need to confirm that helper does nothing beyond emitting CR LF and zeroing the column, or the two paths will drift apart. The soft-break test fires when `column + n > 75`, which breaks before a literal at column 75 or an escape at 73 or later. That has to match what the old fast path (`column_ < 75`) and `PutByte` do, so I should read `PutByte` once more to check its escape threshold. The column is kept in a local and written back to `column_` after the loop. The held-byte handling before the loop still uses `PutByte` and the member, so I load the local only after that step.

There are edge cases at the ends. If a CR LF pair consumes the final two bytes, the pointer moves past `last`, and nothing may be held, just as the old `i < length` check avoided it. So the tail check must be `p == last`, not `p >= last`. A held CR that pairs with a leading LF still advances `p` by one before the loop. A lone CR or LF is not literal, so it becomes `=0D` or `=0A` from the low table. A blank before a lone CR is escaped, which matches the "directly before CR or LF" rule.

What else has to change: the four-byte copy writes up to three bytes beyond what the step reports. Whatever computes the output capacity for `Step` needs checking, and probably needs three spare bytes in the worst case. `<cstring>` must be included for `memcpy` if it isn't already.

A test should compare the new output with the old per-byte path on random and crafted inputs. It should feed data in chunks of every size, including size 1, so that CR LF and blank-before-line-end cases fall across call boundaries. It should cover lines that reach columns 72 through 76 with both literals and escapes, runs of blanks before CR, LF and CR LF, and data that ends exactly on a CR LF.